On high-DPI X11 desktops our plugin windows open at their logical size in physical pixels. They come up tiny, and pointer positions arrive in the wrong coordinate space. The window should read the display scale the X server advertises through the Xft.dpi resource, so 192 means 2×. It should size its native window to match and report logical pointer coordinates to its child views. Users on scaled displays need the UI to be legible and to respond correctly to the mouse.

Today the X11 window seems to treat one logical unit as one native pixel. The test fixture builds a SplitWindow with left and right child views and drives it with XTest pointer moves. I expect it to assume a scale of 1 throughout. The server publishes its preferred DPI in the RESOURCE_MANAGER property on the root window, as an "Xft.dpi" line. Reading that, and dividing by 96, is what desktop toolkits already honour. I prefer it to computing DPI from the screen's physical millimetre size, which is often wrong or made up under Xvfb. The scale has to be read when the window is created. So the test replaces the property with "Xft.dpi:\t192\n", syncs, and rebuilds the window. A missing or malformed resource should probably fall back to 1.0.

The scale must reach the children too, so left.displayScale() should agree with the window's value. setWindowDimensions takes logical sizes, so 300×200 should give a 600×400 native window while width() still reports 300. Pointer events need the inverse mapping. A move to native (200, 100) must reach the left view as logical (100, 50). The test pins down all of this: the scale on the window and its child, native versus logical size, and the converted pointer position. Font code probably needs some care as well, so that faces are shared across sizes when text is rendered at scaled sizes.